The helper that builds a zlib stream of many zero bytes without holding them all in memory lives privately inside one fault-test file, so other fault tests that need huge compressed payloads cannot use it. Make it part of the shared fault-test helpers, so every fault test can build such payloads the same way and nobody keeps a second copy.

Today `ZlibOfZeros` is a file-local function in this FBX fault test. It deflates `size` zero bytes in chunks taken from a 1 MiB zero string at Z_BEST_COMPRESSION. It uses Z_NO_FLUSH until the last chunk and then Z_FINISH, and drains each step into a 64 KiB stack `char` array until `avail_out` is nonzero. Another fault test probably wants the same decompression-bomb style input. Copying the function would let the two copies drift, so I am moving it into the `faulttest` namespace in the shared header, next to `ExpectConvertedOrRefused`, and bringing it into this file with a using-declaration like the other helpers.

Because it now lives in a header, it has to be `inline`. That header also needs `<zlib.h>` for the stream API and `<algorithm>` for `std::min`, which it does not include yet. While moving it I am also changing the output buffer from a stack array to a `std::string` of the same size and casting `buffer.size()` to `uInt` explicitly. The logic otherwise stays the same: `size` zero gives one Z_FINISH pass, and the inner loop still drains everything. The existing tests that use it here should pass without changes. That shows the moved helper still produces a stream that inflates to exactly `size` zeros.